The simulated drive's production firmware reports ready even when the downloaded image's parameter record names a flash layout the board does not have. Real hardware hangs at start-up in that case, so the simulation should never answer. Tests of wrong-layout downloads need this to catch them.

Right now `firmware_ready` returns true for non-ours drives and false if the level is not Firmware or the FirmwareNeverReady fault is set. Otherwise it goes through the boot timing. Nothing looks at what was actually downloaded. The parameter record at ParameterRecordOffset in the booted image's stored block 0 carries a type code, a mode byte, channels and banks. A mismatch there should leave the firmware silent, the same as the never-ready fault. I'll put a const helper, `firmware_record_fits`, next to that fault check. It reads `stored_block0_[booted_image_]`. If the block is shorter than Block0Kept, it returns false instead of reading past the end. The big-endian type goes in bytes 0–1. Byte 2 must be 2 for type 0x5000 and 0 for any other type. Bytes 3 and 4 must equal `config_.flash.channels` and `config_.flash.banks`.

Tests that download firmware without setting TypeCode, Channel and Bank probably break now. The station test needs to copy them from the drive's flash config, and other callers need a look. A new drive test should set Bank to 4 on a two-bank board. The download must still succeed, and ReadWriteTest must then fail.